The code formatting across the source tree is uneven. Some long signatures run past the project's column limit. Short if/else pairs are sometimes split over four lines and sometimes kept on two. Trailing comments and initializer columns are aligned inconsistently, and pointer declarators are spaced differently from file to file. The wanted outcome is that every file, including the scope trace drawing code, matches one formatter style, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In the scope trace file, the signatures of TMMScopeTrace::Draw and TMMScopeTrace::DrawColumn each sit on one line that is longer than the width the rest of the tree is wrapped to. Two places use the four-line if/else form for trivial single statements. The first is the okConLines case, which sets one pixel when x is 0 and otherwise draws a line from the previous point. The second is the spike and vertical branch in DrawColumn, which calls VLine from H - 1 or from y. The other files in the tree show the same drift, and the cause is simply that the formatter has not been run consistently.

I am applying the formatter's output rather than hand-editing. The alternative of loosening the style to accept both forms would leave the inconsistency in place. So the long parameter lists wrap after `const TMMScopeMap& map`, with the continuation aligned under the opening parenthesis. The short if/else pairs collapse onto one line each, which follows the compact style the tree already uses elsewhere, such as the single-line guarded Unpack in TZelPointList::Get. Nothing inside the bodies changes. The conditions, the arguments to SetPixel, Line and VLine, the overflow counter resets and the selection checks all stay as they are. The same pass touches the other files: declarations, enum lists, aligned comments and one pointer declarator in the DIB target's span loop.

The only real risk is that a reflow alters meaning. One example would be a dangling else attaching differently. Another would be the comma-operator LineTo/SetPixel pair in the scale-line code splitting. I will check that each collapsed else still pairs with its own if. A test should pin the existing behaviour: the rendered scope output for the okConLines, okSpikes and vertical modes should be identical before and after, and the current test suite should still pass.